A collection can be opened for writing in two windows at once if it is reached through another name of the same file, such as a symbolic link or a hard link, because the lock belongs to the name and not to the file. When a save replaces the file with a new one, the protection should stay with the collection. And when the lock was left by Talvane on another computer, the warning should say who holds it and how long ago, and let the user open read-only, take the lock over, or cancel.

Today LockCollection turns the collection's name into a std::filesystem::path, builds a QLockFile next to it from LockFilePathOf, sets the stale time to 0 so that only a lock whose program is gone counts as stale, and tries it once. On success the QLockFile itself becomes attempt.lock. On LockFailedError it asks LiveLockHolder for the holder, and failing that it fills a LockHolder from getLockInfo. The lock file's path comes from the name handed in, so a symlink or hard link in another folder gets its own lock file, and a second window takes it without complaint.

To catch every name I keep the lock file, which still carries who and where for the message, and also take FileLock::take on the file itself, passing &attempt.heldBy so it can report the holder. I don't hash a resolved path into the lock file's name: canonical paths cover symlinks but not hard links, and only a lock on the file's own identity covers both. Both pieces go into a small WindowLock that owns the QLockFile and the FileLock. If the file lock is refused, attempt.lock stays empty and the QLockFile goes away with the local, so no lock file is left behind for a window that did not get the collection. The document's code should keep using attempt.lock and attempt.heldBy as before.

A lock on the file's identity has an edge case that a lock on its name does not: a save that writes a new file and renames it into place leaves the old inode locked. WindowLock::follow(collection) moves the FileLock onto whatever the path names now, and the document calls it after such a save and when it reads the file again on a reopen, since another program may have renamed a new file into place. FsPath and FromFsPath currently live as private helpers in the document code and, under other names, in the snapshot host; they should move into framework/FilePaths.h so this code, the document and that host share one conversion. The old QFile include here is then no longer needed.

For a lock left on another computer I add TakeOverCollectionLock, which has QLockFile remove the lock file forcefully, without asking whether it counts as stale, and then locks again through the normal path. LockAgeText turns holder.since into "N days/hours/minutes ago", picking the largest unit whose count is at least one and using the single form for exactly one. Anything under a minute, including a negative age when the other computer's clock runs ahead, reads "less than a minute ago". The strings go through QT_TRANSLATE_NOOP in the "CollectionLock" context so they can be translated.

A test should open a collection and then try it from a second document through a symlink and through a hard link in another folder, expecting the "already open in Talvane" prompt each time. It should save so the inode changes, relink, and check that the lock still holds. After closing, it should open for writing through the link. Another test writes a foreign lock file dated a little over three days back and checks the buttons "Open read-only", "Take over", "Cancel", the holder text, and ", 3 days ago".